The CLI device tests open the simulator ports DEMO and SIM:<scenario.json>. Those ports are now only available once the in-process simulator is explicitly registered, so these tests can no longer rely on an include to make them work. They should set up the simulator themselves, as the app and the CLI tool now do.

Today TestCliGeraet includes bus/sentrax/SentraxTest.h, probably only so that the simulator is hooked up, and its initTestCase goes straight to SetzeSprachBasis, BusTexteFuerDatenInstallieren and the region setup. The application's SubsystemeVerdrahten and the CLI main now call sentrax::SimulatorRegistrieren from simtransport/SimulatorPorts.h, the CLI main only when that header exists. In-process code that opens DEMO or SIM ports has to do the same. I make that call the first statement in initTestCase, so it runs before any test opens a port, and I swap the include for SimulatorPorts.h. This matches what the other test suites get.

I still need to check that nothing else in this file uses SentraxTest.h before I drop it. One other test keeps that include, so the header itself stays. If the tool runs as a separate process, it registers its own ports when SimulatorPorts.h is available to it. The in-process side still needs this call. The existing CLI device tests against DEMO should pass unchanged. I should also check whether a second registration in one process would be harmless.